Closing the Settings window always costs a full redo. Whatever was or was not changed, every setting is written to the settings file, the grid look is reapplied, the columns are rebuilt, and the whole register is refreshed. A cancelled or unchanged window should leave the register, the file and the view exactly as they were. Only what actually changed should be stored or recalculated, and balances should be recomputed only when a setting that affects them changed. The row that was selected when the window opened should still be selected afterwards.

Today openSettings reads the choices, runs TfrmSettings, and then does everything unconditionally. If Ok was pressed and columns were not reset, it rebuilds the columns and pushes them into model_ and grid_. It then calls storeSettingsChoices and applyGridLook, and returns CommandOutcome{true, selectedRegisterId(), RowChanges::everything()}, which probably forces a full reload. The selection is also read after the dialog has run, not before it, so it is not really "the row the user had".

I will keep the choices as opened and compare them with what the dialog returns. A small pure function, settingsEffect(opened, chosen), can say three things: whether anything needs storing, whether the look changed, and whether balances must be recalculated. Colours and the indicator change the look. New-entry prompts need storing only. Bank mode and calculatedOnlyUnhidden affect balances. A column-only change needs none of these, because columns go through settings_.columns. Keeping this decision in a pure function lets it be tested without the UI, rather than scattering comparisons inside openSettings.

For columns, a showColumns helper does nothing when the rebuilt list equals what is visible. I capture the selected id before exec. When balances don't change, the outcome carries effect.balances as false and RowChanges::none(). If balances don't change and the grid's current row no longer matches the kept id's visible row, I reselect it, since rebuilding columns might move the cursor.

storeSettingsChoices should also avoid rewriting values the store already holds; that part needs a look. Tests should pin down a table of single changes against the expected store, look and balances flags. They should also check that storing identical choices twice leaves the file's modification time unchanged, while a real change such as titleSort updates it.